Converting certain TIFFs to a PDF with JPEG compression goes wrong today. Stored YCbCr pages, in strips or tiles and with their chroma subsampling, should reach the PDF with the subsampling kept and matching colours. Edge tiles must be cut to the image. YCbCr with foot- and headroom should become RGB first. JPEG-compressed YCbCr tiles should pass through whole and be re-encoded at the edges. Indexed CMYK images, whose colour map has four values per entry, should convert to CMYK with the right colours, and a map of the wrong size should be rejected with a clear error. The goal is faithful output for these layouts, pinned down by tests.

Today `filter_entry` marks JPEG data from a YCbCr page with a bare `/Filter /DCTDecode`. Stored RGB or CMYK data gets `/ColorTransform 0` only when it is transcoded raw with three or more samples. Everything else gets `/ColorTransform 1`, and that includes CMYK data the encoder produces itself. The encoder writes no Adobe marker, so a reader would apply a colour transform to four independent components and shift the colours. I extend the condition so that any four-sample page gets `/ColorTransform 0`. The YCbCr path also needs work. The samples should go to the encoder as stored, with their h×v subsampling, but only when they use the usual coefficients and the full code range. I check that with a small predicate against 0.299/0.587/0.114 and a ReferenceBlackWhite of 0/255/128/255/128/255. Anything else is probably converted to RGB and then takes the `/ColorTransform 1` path.

Indexed CMYK is the other gap. libtiff only keeps colour maps with three components, so a four-component map is not available through `TIFFGetField`. I could try to reconstruct it from what libtiff does keep, but that data is gone. Instead I read the ColorMap entry straight from the current directory through the handle's own seek and read procedures. This has to handle both classic and BigTIFF entry sizes and byte swapping. I accept only SHORT entries whose count is exactly the number expected. When the count is wrong, the tool should fail with "Error getting 4 components from color map", not guess.

Most of the work is in the tests. libtiff will not turn RGB into YCbCr when it writes uncompressed or LZW data, so the test packs the samples itself. It writes blocks of h×v luma values followed by one averaged Cb and Cr, and repeats edge pixels past the image border. It can write either full range or headroom coding, in strips of 16 rows or in square tiles. For an independent reference I use libtiff's `TIFFReadRGBAImageOriented` on the same file and compare the rendered page by PSNR, requiring at least 30 dB.

The cases should pin down several things. The 2×2, 2×1 and 1×1 subsamplings should show up in the sampling byte of the first component in the PDF's first SOF0 header. That byte sits 11 bytes after the marker, so it reads 0x22, 0x21 or 0x11. A 70×50 page with 16-pixel tiles must give 20 images, one for each of its 5 × 4 tiles. The headroom case is the only one that must carry `/ColorTransform 1`, since it went through RGB.

JPEG-compressed YCbCr tiles get their own test. Whole tiles pass through unchanged, while edge tiles are decoded as stored and encoded again at their real size. The last image should measure 70 % 16 by 50 % 16.

For the CMYK palette, libtiff again cannot write the file, so I assemble it with the raw TIFF builder. It includes InkSet CMYK and Indexed 1, and I cover 8-bit and 4-bit indices as well as a bad map with three components per entry. Rendering would bring colour management into the comparison, so I extract the first image with pdfimages as TIFF and compare its stored CMYK samples with the map's high bytes. The bad map must make the conversion return 1 and print the error above on stderr.